Project headers are included by short paths such as "core/constants.h" and "forces/gravity.h". These names are generic and can collide with other libraries' headers once the library is installed or used by another project. Every include should name the library's own namespace explicitly, so consumers and the library itself resolve headers without ambiguity.

Today the gravity loader includes its own header as "forces/gravity.h". It pulls in constants, fortran_io, stop, force_terms and orientation through bare module paths like "core/..." and "orientation/...". Those only resolve because the source root sits on the include path. A downstream user who adds that directory could also pick up an unrelated "core/constants.h". The cure is to prefix every project include with "kesta/", which matches the kesta namespace the code already uses. Leaving the old paths and adding a second search directory would keep the ambiguity alive.

The headers probably have to move under a kesta directory, and the build's include directories must point at its parent. That is a build change I still need to check. The prefix must be applied everywhere at once: the atmosphere, third-body, radiation pressure, orientation, epoch, JPL ephemeris and app sources, plus the tests. A leftover short include would break the build or silently find a stale copy. Standard headers stay unchanged. Beyond a clean build and the existing tests passing, there is nothing behavioural to pin down.